Databases on read-only media fail today. When a database file sits in a folder that cannot take new files, such as a read-only mount or an immutable folder, and no log files stand beside it, SQLite cannot open it in write-ahead-log mode. Such files should still open for reading. The console should say why, and the normal open should come back once the folder takes files again.

Today createAndOpenDatabases opens each file with the plain shared::Database::open. On read-only media with no write-ahead log or shared memory file beside it, that fails, because SQLite wants to make the shared memory file. Opening such a file as on read-only media is sound in that case: nobody can write it meanwhile. I don't want to do it when a log already stands beside the file, because its newer pages would be passed over. So the decision belongs in shared::openingFor, and the open path goes through shared::openDatabase. Here that mostly means documentation. The comment on createAndOpenDatabases should say that connections may be opened as on read-only media when openingFor tells so.

tellWhetherOpenedReadOnly should also cover openedImmutable: the file is opened for reading because its folder could take no log file. The one-second tick reopens the connection once the folder, not just the file, can be written, through openableAsUsual in reopenMovedDatabases. Tests should pin down a few things. A folder that takes no new files and has no log beside the file opens immutable and prints the read-only line. A log beside the file forces the usual open. Once the folder becomes writable, the reopen runs, and its console line is told only once.